The save benchmark that compares against ezdxf no longer builds now that the shared timing helpers have changed: the Python timing helper can report several values from one interpreter run. The benchmark should keep measuring ezdxf's best of three saves as before.

Today ezdxfSeconds saves the host's drawing to a source file. It has ezdxf read that file and save it three times, keeping the least process time. It takes the single double that dxfbench::pythonSeconds returns, removes both files, and caches the value. The shared helpers are being reorganised. The lines benchmark now reads ezdxf's load and save seconds from one run, so pythonSeconds probably returns a sequence of the numbers the script prints instead of one double. The timing helpers also probably live in a header of their own, dxf_bench_timing.h. This file has to include that header and take the first value.

The script prints only one number, best, so taking .front() of the result keeps the meaning exactly. I leave the Python text, the three-run loop and the cleanup alone. One thing still needs a look: what pythonSeconds returns when python3 or ezdxf is missing. If that can be an empty sequence, .front() is undefined behaviour. Before the change the failure path gave 0.0. I need to confirm the helper still hands back a zero in that case, or guard against an empty result here. A check should pin down that the reported ezdxf seconds are still positive when ezdxf runs, and that the benchmark still falls back to zero rather than crashing when ezdxf cannot run.